The page can only learn how many milliseconds remain until the countdown empties the bar, measured from the last frame call's time. That figure goes stale as soon as the page gets it. The page should instead get the absolute moment on its own clock when that tick falls due, so it can end the turn on time.

Today msToTimeout works out how many countdown ticks are left until the bar is no wider than Game::kTimeoutWidth. It asks tmr1_ for the deadline of the tick at delivered() plus that count, with the count clamped at zero. It then subtracts nowNs_, the time of the last frame call, and converts to milliseconds. That relative value is only correct at the instant frame() last ran. Any delay between that call and the page's use of the number shifts the timeout. The deadline itself is already on the page's clock, because frame takes nowMs. So I can return the deadline divided by 1e6 and drop the subtraction, and let the page compare it against its own current time.

The -1 sentinel when there is no countdown stays as it is. The header comment needs to say "on the page's clock, ms". The exported sormio_ms_to_timeout wrapper becomes sormio_timeout_at, and the page's JS caller has to switch from a relative delay to an absolute deadline. A test should check that repeated calls without a frame return the same value. It should also check that the value equals the tick's deadline in milliseconds, that it is exact when ticks clamps to zero, and that it is -1 without a countdown.